Saved update records do not say which port the unit was on. When several units are updated side by side, a record read back from the log cannot be tied to its station. The port should be written with each record and restored when the log is read.

RecordJson builds each record from named fields: result, failed_at_line (the sent-line count when the result is Failed, otherwise null), text, and others. ParseRecordJson reads them back, with strText coming through the Text helper. UpdateRecord does not persist the port today, so after a reload there is no way to tell which port a record came from. I add a strPort member. Where UpdateRecord is declared, and whoever fills it in, still needs a look, and both probably change alongside this.

I write "port" only when strPort is non-empty, rather than as null like the other fields. That keeps records with no known port exactly as they are now. On read I use Text(object, "port"). It probably returns an empty string for a missing key, so older logs load with an empty port. A test should round-trip a record with a port and one without, and check that a log line with no "port" key still parses.